Rank of a matrix whose entries are all integers, outside modular mode, goes through full exact row elimination. Intermediate numbers grow large and the command gets slow on big integer matrices, even though only a count is wanted. Rank should stay exact but be much faster in that case, with the same answers as before.

Separately, the word-based echelon commands resolve the target array before the elimination runs. If arrays are deleted or redeclared during that work, the store can land on a stale array. The target should be resolved when the result is stored.

Today `matrix_rank` checks for a field ground and then calls `row_echelon` on the whole matrix, just to read back the rank. For rational-mode integer entries that means exact elimination with growing numbers. The word machinery in this file already does fast elimination over a word-sized prime with `eliminate` on a `WordRows`. The determinant code supplies a list of word primes through `det_primes`. My plan is to combine the two for rank.

The rank over Q is never less than the rank modulo p. If the true rank is r, some r×r minor is nonzero. By Hadamard its absolute value is at most the product of its rows' euclidean lengths. That is at most the product of the lengths of all nonzero rows of the matrix, since each such row has length at least 1. Once the product of the primes tried exceeds that bound, the minor cannot vanish modulo all of them. So the maximum rank seen over those primes equals the true rank. I stop early when the best rank reaches `min(rows, cols)`. If the primes run out before the bound is passed, I return false and fall back to the old elimination.

I take the maximum over primes, not a CRT reconstruction as the determinant does, because rank needs only the count. A single random prime would be cheaper but could undercount, and the answer must stay exact. Fraction-free elimination is what I am avoiding.

The bound is computed in bits so that nothing overflows. For each entry I take twice `log2_abs` of its value and combine them per row with a max-shifted sum of powers of two. Halving gives log2 of the row length. I add one bit of margin against floating rounding. The fast path applies only when not in `modularmode` and every present entry passes `quoly_is_number`; sparse and dense layouts are both walked. Missing entries count as zero in both the residues and the bound. A zero matrix gives a one-bit bound, which the first prime should already pass, giving rank 0. Each prime's elimination runs under `TempModulus`, and I hold interrupts for its duration. A command level opened mid-prime would otherwise run in the temporary modulus. Between primes I call `poll_interrupt`. In `matrix_rank` I try this only for `EchelonPath::Auto`, so explicitly requested paths still do what they say.

The interrupt concern also applies to `array_word_echelon`. It currently receives an `ArrayRec*` target that the caller looked up before elimination. I will pass the target's name instead and call `array_seek` only after `eliminate`. The size check producing error 242 moves there too, against the freshly found array; the source's rows and columns are captured before eliminating. The source pointer `a` is not dereferenced after `eliminate`, in my reading only values already captured are used, though that probably deserves a look. The caller in `echelon` must pass `target` directly rather than `array_seek(target)`. The existing tests that passed array pointers need to pass names, including the in-place case, which passes the source's own name.

Tests should pin down that rank by word primes equals rank from fraction-free elimination. They should cover random integer matrices, including rank-deficient ones, wide and tall shapes, and entries large enough that several primes are needed. The matrix-with-fraction and modular-mode cases should still take the old path. The array-store tests should keep the same forms and ranks when targets are given by name, including 242 for a mismatched target.